The keystroke timing reports, as its "drawn" time, simply the first frame the preview's web view paints after the page load finishes. That frame may not yet show the new page. The measure should instead report the frame from which the preview actually shows the new page, and keeps showing it, so the number reflects what the user sees.

Right now the harness's eventFilter only records a timestamp in m_framesDrawn for each Paint on m_renderWidget, unless m_grabbing is set. The keystroke measure takes the first such time at or after pageShown. It then grabs one previewPicture and waits for quiet. The trouble is that a single picture, taken whenever the wait loop happens to notice the frame, says nothing reliable about which frame first showed the settled page. I want a picture tied to each frame. I can't grab inside the paint handler because the widget is mid-paint, and grabbing there would re-enter the filter. So I'll post a zero-delay QTimer::singleShot that captures previewPicture() once the event loop turns, and store it with that paint's time.

This costs work, so it stays behind m_keepPictures, with takeFramePictures draining the list. The measure drains the list before each key. After the page is shown it waits quiet for 250 instead of 200, then walks back from the end while each picture equals the rest picture, and takes the earliest frame of that tail. If the last frame doesn't match, it has to fail. The header comment and the doc text need updating to match. A test should pin down that a frame painted before the new page appears isn't counted.